While a recording runs, there is no way to drop a marker from the tray icon's menu. The menu offers Record Now and Stop Record but nothing else. Users who work from the tray want a marker entry there, so they can mark a moment without opening the main window.

Today the tray menu in frmtray is built from a fixed run of add and separator calls. Each item's slot calls one of the callbacks held in the TrayTargets struct. The recording group is "Record Now", which calls startRecord, and "Stop Record", which calls stopRecord, followed by the "a3" separator and Exit. The tray knows nothing about the main window. It only calls through the targets, so a marker item has to follow that pattern. TrayTargets gains a setMarker callback, and AppWindows::Wire binds it to window_.SetMarker(). The tray itself then stays free of recording logic.

I'll place the "Marker" item right after "Stop Record" and before the "a3" separator, with a Marker_Click slot that calls Call(targets_.setMarker). The header also needs the slot declared. Whether a marker with no recording running is ignored probably depends on SetMarker, which still needs a look. The existing menu-order test should pin the new item's position and check that triggering it logs "Marker" between StopRecord and exitsystem.